If the user aborts a SearchBank read while a command is being written, the engine keeps waiting afterwards. The write can let window messages through, and the abort runs inside it. The queue empties, but the answer timer still gets armed and keeps ticking. An abort at that moment should leave nothing running.

MemoryCommandExec_send writes the command, then the line end, logs the sent command, and arms the await-answer timer. That timer starts with commandRetry_ reset to kCommandRetries and opt.intervalMs as its interval. The write goes through the host, and a real host write may pump window messages. Abort(OpTab::SearchBank) can therefore run in the middle of the send and clear commandList_. Control then returns to the send, which arms the timer for a command nobody is waiting on. The simplest fix is to check after the write whether commandList_ is empty, and return without resetting the retry count or starting the timer. That avoids touching Abort itself, which runs before the timer is started and probably can't cancel it. A guard on the caller side would miss the window too.

To test it, FakeHost needs a duringWrite hook that it calls from WriteCommand. Then I can start a two-command SearchBank read with the hook set to call Abort, advance 100, and assert that the list is empty and TimerEnabled is false. After that, I clear the hook and advance 5000. Only SR00 should have been written, which shows that no retry or next command fires.